The sub-number gateway token is saved in a property-list file of its own, and the file does not record which subscriber it was issued for. When a second subscriber signs in over an existing login, with no logout, the app reads the first subscriber's token and sends it to the gateway as if it were the new subscriber's. A token should count only for the login number it was issued to. For another number, for no login, or when the file comes from an earlier version that never recorded a number, the app should behave as if no token is stored and request a fresh one.

Today getXiaoHaoToken reads the plist, checks that it is a dictionary, and returns the string under "token" if one is there. saveXiaoHaoToken writes a dictionary holding only that token. Nothing ties the token to a subscriber. A sign-in over a live login, whether through the web login page's setCustInfo or a plain second signIn, leaves the previous subscriber's token in place, and the next gateway call sends it. The sandbox gateway can report which number a token was issued for, so a test can prove the leak exists and then prove it is gone.

My fix is to store the login number next to the token under a "mdn" key. getXiaoHaoToken returns the token only when that stored number equals currentUser(). I considered deleting the file at login or logout instead. Some login paths only replace the record without a logout, so any path I missed would keep the bug alive. Checking at read time covers every path. Old files that have no number simply stop matching, and the gateway flow already renews when no token is found. saveXiaoHaoToken takes the number as a std::optional. A token requested with no login number is written without "mdn" and therefore belongs to nobody. I would rather not invent an owner for it.

The edge cases I want to settle are these. With no login at all, or after EBF::deleteCustInfo, the read returns nullopt before the file is even opened. An empty login number also has to yield nothing. In the updated test login("") still gives nullopt even though the file names "17000000001", because the stored number does not match. I have not checked whether currentUser() returns nullopt or an empty string for an empty login, so it still needs a look. For the stored owner, an empty string, an integer, a different number or a missing key each mean no token. Once the owner matches, the existing token rules stay as they are: an empty string token is still returned as "", a non-string token is rejected, and a non-dictionary root, broken XML and JSON text are all rejected. Reading never rewrites the file.

Every caller of saveXiaoHaoToken must now pass the number the token was requested for. I believe that should be the number sent in the token request, not whatever the login is when the reply comes back. Otherwise a reply that lands after a re-login would be stamped with the wrong owner. The callers in the component-call and XH info code probably need updating, and the sandbox tests that seed "stale-token" have to pass kMember.

In this test file I am extending the table-driven read test. A login helper sets the current number first, and every positive case carries a matching "mdn". I add cases for a pre-existing file with no number, for another number, for an empty number and for an integer number, all expecting nullopt. After the table, a sequence switches to another login, then to an empty login, then deletes the customer info, and checks the read is nullopt each time. It then logs back in as the owner and expects "gw-token" again, which proves nothing was destroyed along the way.

The save test should pin the exact file contents: {"token", "令牌<&>", "mdn", "17000000001"} after a numbered save. An anonymous save must write {"token": "anonymous"} with no "mdn", and reading it back as the logged-in user has to yield nullopt. Since the file is replaced whole, the earlier owner cannot linger.